Several faults in a scenario file are logged badly or not at all. A TypeWriter tag whose sound number is outside the list should be named once, for its tag and line, not with every letter typed or again when the page is reread. A file of only tags, such as an html frame, comments or background commands, shows nothing, but the load only notices an empty file. A missing back-arrow label is reported only if the player clicks the arrow. Very long labels spill whole into the log. Each fault should be reported once, with what and where, in a readable line.

Today `CheckFile` skips blank characters and reports "にページがない" only when nothing is left. A file made only of `<html>`, `<body>`, comments or tags like `<BGCG 1>` and `<HR>` passes that check. The reader then reaches the end of the text before any page is shown, and the scenario ends without a useful line. I want a scan that says whether the reader would ever find a character to show. Plain text counts, and so do entities like `&lt;`, and `<GAIJI >` and `<ReplaceString >`, which stand for characters. Text inside either branch of an `<if>` counts too, since conditions are tags like any other and the load cannot know which branch runs. A comment, `<head>` or tag that is never closed should count as shown. That way the reader names its own fault instead of being hidden behind "no page". If a NUL already cut the text short, that fault was named already, so the no-page line is skipped.

`OrderCursorBackLabel` keeps a label for a jump that only happens if the arrow is clicked. Right now `GotoLabel` logs "CMyScenarioDraw::GotoLabelで…にラベル(back)がない" only at that click, so a broken arrow can go unnoticed. Rather than resolve every label-taking tag at load, I'll let the derived class list the tags whose labels the load should check. For now that is only `OrderCursorBackLabel`. A `Goto` already reports its own missing label with the tag's line when it jumps, and checking it at load as well would log it twice. The load keeps the set of labels it reported. `GotoLabel`, when it has no Goto line, checks that set so a later click adds nothing.

For TypeWriter, the sound is probably looked up as each letter is typed, so a bad number is either reported per letter or lost. It should be checked the way SEPLAY is: once per tag, at ExecuteEngineCommand, with the line. Rereading the page after `SeekPosition(0)` must not report it again, but a second tag on another line is its own fault. Both -1 and a number past the list's end are out of range. Number 1 with the test fixture's list should log nothing.

Long labels need a readable cut. Every place that prints a label goes through one helper, `ShownLabel`: the missing Goto label, the label with no Goto line, the duplicate-label lines from the load, the back-arrow check, and the "16回続いた" depth line. The helper keeps the label's head to 64 bytes, so the message after it ("がない", "は前のページにもあり…") stays in the line. In Shift-JIS a double-byte character must not be split. With "a" followed by many "あ", the result is "a" plus 31 "あ", which is 63 bytes, because a 32nd would cross the limit.

The tests should pin down the exact log lines. The table rows cover TypeWriter 99999 on line 2 and -1 on line 1, with 1 logging nothing. They cover the tag-only files, including one with `<if>` branches and one with no closing tags, alongside the counterexamples: a character inside a condition and an entity. They cover a missing back label named at load with its line, and an existing one. A separate check loads a missing "back" label, clicks it, and expects only the load's line. A new test walks through each truncation case in UTF-8, converted to SJIS, including a label of 300 "x", the wide label, and a direct `GotoLabel` call with no tag behind it.

Other suites need matching cases: ScenarioDraw tests for the TypeWriter and no-page behavior, and demo-level damaged-scenario rows, so the ending at the title is checked too.